A folder listing needs more than each entry's creation time: it also needs to know whether the entry is a folder and how large it is, and why an entry could not be read. Today that means several separate lookups per entry, with no error detail.

Today the platform header offers fileCreationTime, which returns an optional seconds-since-1970 value without following symbolic links. On file systems without a creation time it falls back to the last content change. A listing that also wants the folder flag and the size probably makes further calls through std::filesystem. Those calls may follow links, unlike the creation-time lookup, and they examine the entry again. An empty optional also drops the errno that explains the failure. I'd rather gather all three facts in one lstat-style examination so they agree with one another. So I'm replacing the optional with a bool return, an EntryInfo struct holding folder, size and created, and an optional int* that receives errno. This is better than adding sibling helpers next to fileCreationTime.

The struct's defaults are false, 0 and 0, so callers should not read them when the call fails. For a symbolic link, the size and folder flag describe the link itself, not its target, which matches the old creation-time behaviour. The <optional> include is no longer needed. Every caller of fileCreationTime and each platform implementation need moving over. Tests should pin down a regular file's size, a folder's flag, a link that is not followed, and a missing path returning false with ENOENT.